Saving a project to the binary form slows badly when its texts hold many characters the code page lacks, such as a long name in CJK or Polish. Counting the characters that will be lost should stay cheap for long texts, and the counts must not change.

Today CharactersBeyondBinaryForm first round-trips the whole text before the zero character through WideToAnsi and AnsiToWide, and through UTF-8. If anything differs, it walks the UTF-16 text and calls KeptByCodePage on each character, or on each surrogate pair. That means two conversions and fresh strings per character, so a long name outside the code page probably costs far more than the conversion itself. I want a single counting routine next to WideToAnsi in the encoding layer, CharactersLackingInCodePage, that reports how many characters do not survive the round trip, with a surrogate pair counting as one. The loss code then only adds the cut: the code points after the zero character, plus one for the zero itself. The cut handling stays as it is.

Bytes that are not UTF-8 still arrive as U+FFFD, and that counts as lost unless the code page is a Unicode one. A benchmark should save a project whose name has a million characters, once inside windows-1252 and once outside it, to show the cost of the loss scan. The test should pin down a mixed text in which every kind of loss is counted once: an ideograph, a pair, a Polish letter, a bad byte, and a cut of the zero character plus three characters. An é, which the code page keeps, sits among them, and the total should be 8.